The optional-tab table in CHalyardView stores page positions as bare integers 4, 5 and 6. Other code also uses literal page numbers, and COMMS_CLOSED is checked as a raw 1 elsewhere. If the page order changes, these numbers can silently drift apart. Each optional tab should name the page it opens, so the pairing is obvious and the compiler checks it.

The OptionalTab struct in ToggleOptionalTab has a member-pointer to the option flag, a member-pointer to the stored tab position, a caption and an int nPage. The three entries use 4 for Test Protocol, 5 for ALS Terminal and 6 for PQD Temperature Calibration. PageIndexOfTab repeats the same numbers to map a selection back to a page. Nothing ties the two places together, so a reorder in one spot would not be caught in the other.

I'll change the field to the scoped PageIndex type and set each entry with its enumerator (TestProtocol, ALSTerminal, TempCalibration). I prefer the scoped enum to a set of named int constants because it does not convert to int on its own. That means an entry can't be given a stray number. The rest of ToggleOptionalTab, or whatever reads tab.page, probably needs an explicit PageNumber(...) wherever an int index is still expected, so I need to check each use. PageIndexOfTab and the app's Page(0) lookup move to the same names. A test should check that toggling each option shows the same page as before and that PageIndexOfTab still returns 4, 5 and 6.